When an analysis run is killed partway through writing a scene file, it leaves a hidden half-written temporary file in that run's own directory under metadata/analysis. Later runs write into new directories, so they never overwrite it, and these leftovers pile up for good. A later analysis should clear the leftovers of writers that are gone. It must not touch the temporary file of a writer that is still running, because that write is still in progress.

Each analysis run writes its results under metadata/analysis/<run id>/<kind>/. The atomic write already cleans up temporaries that dead writers left beside the same target. Here that never triggers, because no later run has the same target as a killed one. The fix probably lives in RunAnalyses. It should walk every run directory, and for each kind this run writes, call RemoveStaleTemps with a filter that matches names ending in ".json". RemoveStaleTemps should only remove hidden "<target>.tmp-<pid>-<random>" names whose pid no longer exists. Limiting the sweep to the kinds being written keeps it from reaching into analyses this run has nothing to do with. Clearing only the current run's directory would achieve nothing, since the directory is new.

This test pins the behaviour down through the tool. It plants two half-written files in an old run's scene directory. One names the pid from base::testing::DeadPid(), a forked child that has been reaped. The other names getppid(), a process that is certainly alive while the test runs; that is why unistd.h is needed. It then runs "bot analyze-scene" for a different scene and checks that the run succeeds, that the dead writer's file is gone, and that the live writer's file remains. The old run id sits in a separate directory, so the test also shows that the sweep crosses run directories and does not just look at its own.